After a journal CSV import, the screen works out the session's year itself by reading it again from the current ledger context. The company screen's refresh and the main menu's company switch do the same. The import rebuilds WK_COMPANY, so the year to show is whatever that rebuild left loaded. The import should hand back that year itself, so callers take it into the session directly rather than each re-reading it.

Today ImportJournalCsv returns Result<Done>. On success, JournalCsvScreen::runImport calls CurrentSessionYear on a fresh CurrentLedgerContext() to fill SwitchSession's year. RefreshCurrentCompany and SwitchCompany follow the same pattern, and all three callers repeat the lookup. The year belongs with the result of the action that rebuilt the company row, not with a second query the caller has to remember to make.

I am making the current body a static importJournalCsv and exposing ImportJournalCsv as Result<LoadedYear>, wrapped through WithLoadedYear. That helper keeps the outcomes, gives nullopt on failure, and reads CurrentSessionYear only on success. This is the same shape as the company refresh and the switch, so all three callers read result->year. The header needs company.h for LoadedYear. The test helper shown becomes a template so it accepts the new type. Tests should confirm that a successful import still reports its closing message and returns ok, and that a failed import carries its outcomes without a year.